When a child window that needs more room than the standard 11832 x 6982 twips is placed in front, smaller child windows are sized only to their own needs. Windows underneath then show around the front one. Every child window placed this way should take the size of the whole tool area, enlarged to fit the largest child, so the front window hides those beneath it.

Right now the comment on the window-placing method, which sits next to showTool in this interface, says the window goes to 0,0 at 11832 x 6982 twips, or more only where that window's own layout needs it. So sizing is per window. If one child window grows past the standard size and a smaller one is brought in front, the smaller one stays at the base size, and the edges of the larger window stick out around it. That breaks the intent that the front window covers the tool area.

I want the size to be the tool-area size instead: the base size, enlarged to whatever any child window needs, not just the one being shown. The comment has to say this. The implementation probably also has to change so it computes the maximum across the children it holds. A test should place a large window and then a smaller one and check that both end up the same size and that the front one fully covers the window beneath it.